The memory add/subtract handler in Calculator reaches into the entry object's raw state and compares it against specific enum values. Entry already exposes intent-level questions such as whether an operand is being typed or a result or operator is pending. The memory handler should ask the entry which operand is being typed instead, so the caller no longer depends on state details.

Today memoryAddSubtract branches on s.entry.state() compared against EntryState::FirstOperand and EntryState::SecondOperand. In the first case it records the display value, copies it into the accumulator, clears the pending operator and calls awaitOperand. In the second case it finishes the pending expression with an "=" note. Entry already offers predicates like typing() and resultOrPending(), but none that say which operand is being typed. So this caller still has to know about the enum. I'll add two narrow predicates to Entry, one per operand, and use them here.

I could have reused typing() and then checked state() inside the branch. That would still leak the enum, so a predicate per operand is cleaner. It matches the existing style of one-line const checks. Behaviour should not change, because each predicate is exactly the old equality test. Other callers that still compare state() directly are probably worth converting too, but I'll check them separately. A test should pin down that M+ and M- give the same accumulator, display and memory results in first-operand, second-operand and other states as before.